The two debug panels, the Dravik 70 one and the Zyvent 100 one, each carry their own copy of the same small layout helpers. These are the spacer between control groups, the named combo box of DIP-switch items, and the labelled input edit that can be sized for an absolute-humidity reading. The base debug widget even has a third spacer copy. The copies can drift apart. The panels should share one definition and keep their current behaviour and layout.

Today the base widget's source file has an anonymous-namespace addRoom. Both the Dravik70 and Zyvent100 sources repeat addRoom, itemBox and kWidestHumidity in their own anonymous namespaces. Each family class also declares a private addEdit with a default width of 60. It fixes the edit's width to the font advance of kWidestHumidity plus 16 when nWidth is 0, and connects textChanged to the class's own inputsEdited. The bodies are identical except for the slot they connect to, so the duplication has no reason to exist. A free helper in a shared header would cover addRoom and itemBox, but addEdit has to connect to inputsEdited. The base class is the natural owner.

I make addRoom and itemBox protected static members of CDebugWidget. addEdit becomes a protected non-static member with the same default width of 60, and inputsEdited becomes a protected virtual on the base with an empty body. addEdit then connects to CDebugWidget::inputsEdited, and virtual dispatch still reaches each family's override, which I mark override. kWidestHumidity moves into the base source's anonymous namespace in place of the old free addRoom. The family files drop their helpers, the QSpacerItem include and the QHBoxLayout forward declarations, and the base header needs QStringList. The base header probably also needs forward declarations for QHBoxLayout, QComboBox and QLineEdit, and that still needs a look. A test should check that typing into an edit still reaches each family's inputsEdited, that a width of 0 still yields the humidity-sized edit, and that the object names stay as before.